Writing a converted file to disk through the staged output costs more than it should: the conversion hands over its data in small chunks (about 16 KB at a time), and each one turns into its own write call. Writes should be gathered into large pieces before they reach the disk. Output must stay byte-for-byte the same, including headers patched by seeking back at the end. A full disk must still make the commit fail.

Today the staged file is opened as an ordinary buffered QFile on its descriptor. Commit learns of a late write failure through flush() and error(). Every small write from the converter still costs a system call, because QFile's own buffer is small. I'll open the device Unbuffered and do the gathering myself in writeData. Bytes are held in a vector until at least kWritePiece (256 KB) has built up, then written out in a loop. A write that is already that large and finds nothing held goes straight through. Gathering in the caller instead would spread the concern to every writer, so keeping it in this class is the better fit.

Anything held must go out before the position or length is observed. So seek, size and flush each write what is held first. size is const, so it needs a const_cast. If a held write is refused, the write cannot report it to the caller who handed those bytes over earlier. For that case a failed_ flag makes Commit fail and discard. Discard must clear what is held. The test writes 700 writes of 1000 bytes, one whole piece, and a short tail. It then checks size, patches bytes 4–7 after a seek back, commits, and compares the file with the expected bytes.